The searchdb tool can only be used from the command line or its interactive shell. There is no way to reach a store over HTTP or to search it from a browser page. Users want a "serve" command that serves an existing store over HTTP with a search page. Optionally it should allow writes, in which case it may also create the store the way create does.

Today this header declares a list of runners, ending with run_add, run_export, run_check and run_shell. The invocation struct holds every parsed option as a plain field. Serving needs its own group of settings, probably address, port and whether writes are allowed. Those belong with the server code, so I pull them in through serve_options.h rather than adding loose fields to invocation. I add a serve member of that type and declare run_serve next to the other runners. The command table can then list serve with store_use::existing, and make_app can call add_serve_options on &inv->serve.

The edge case is store creation. Serve opens an existing store, so open_store must not create one unless inv.serve.allow_writes is set, in which case it behaves like create. Serve's changes flag is false, so a read-only store does not refuse the command up front. The write path probably still has to check read_only_reason, and that needs a look. Tests should cover three things. A missing store is refused when writes are not allowed. It is created when allow_writes is on. Help lists serve.